The game window has a public method whose only job is to rebuild the tally list's current players, and it is wired to the mirror in the constructor, separately from where the tally is attached. The tally should stay in step with the seated opponents without the window exposing that method, and the rule for "other seated players" should live with the seat data.

Today Tchat::loadchecklist walks seats 1 to game::kSeats. It skips the local seat and any seat named SeatList::kWaiting, then hands the names to the tally's setCurrentPlayers. The tally calls it back through setLoadchecklist, and the constructor separately connects GameMirror::tallyPlayersChanged to it. The method is public in the header. The filtering rule is really a question about the seats, so I'm moving it into SeatList as otherPlayers(ownSeat), with the same bounds and the same kWaiting test. That keeps the resulting list the same.

In setTally I return early when the tally is null. Otherwise I build one refresh lambda, which still checks tally_. I give it to setLoadchecklist and connect tallyPlayersChanged to it with tally_ as the context object, so the connection goes away when the tally is destroyed. Then I drop the constructor connection and the header declaration. One thing to check: calling setTally twice would add a second connection. A test should check that otherPlayers leaves out the own seat and waiting seats, and keeps the seat order.